SQLite connections have two problems. First, a value or column label the system code page cannot hold arrives as question marks, so Japanese text read under a Western code page is lost. Such text should arrive intact in UTF-8, clearly marked as UTF-8, so that reports can show it. Second, pointing a connection at a database file that does not exist silently creates an empty one. A mistyped path then looks like an empty database. A missing file should instead be an error that names the path, and nothing should be created unless the connection string asks for it.

Today a text value that the code page cannot represent is converted lossily. The Japanese value written into jv comes back as "??", and so does its label. The only conversion available is one that substitutes a question mark, so nothing downstream can tell real question marks from lost characters. I want a conversion that fails wherever the code page would put a "?". When it fails, the record set keeps the UTF-8 text and marks it, through ValueIsUtf8 and DisplayNameIsUtf8. FieldName stays "??" in the test, because it remains the code-page name used for lookups. DisplayName is the label a report shows, so it carries the UTF-8 form. Converting everything to UTF-8 would break every caller that expects code-page strings. The per-value flag lets the report builder switch to UTF-8 only when a piece actually needs it.

The second problem comes from the SQLite ODBC driver, which creates a missing database file unless it is told not to. I plan to have the connection-string normalisation append NoCreat=1, much as it already appends StepAPI=1. It will not append NoCreat=1 when the user has set nocreat themselves, matching the key case-insensitively. That keeps the explicit NoCreat=0 route open for anyone who really wants a new file.

When the open fails, the driver's own message is probably not clear about which file was missing. So I extract the database path from the connection string and put it in quotes in the error. The error should also mention "connection" in quotes. Extracting the path has to handle the braced form, where a path can contain a semicolon. For non-SQLite drivers it should return an empty string.

The tests should pin down several things. Under a temporary directory, opening a missing file throws EDatabaseError, its text contains the quoted path and "connection", and the file does not exist afterwards. With NoCreat=0 the same path is created. For the Japanese case, the value and display name equal the UTF-8 bytes and their flags are true.

Existing tests that opened fresh paths and relied on the driver creating them will now fail. TypeMarkersDecideTranslationAndRefusal needs to create its file first through the test SqliteConnection helper. Other fixtures that open new SQLite paths probably need the same treatment, and I still need to check them.